The sources no longer match the project's automatic formatting style. In SyncCompleted, the statement that checks every file and its folder are flushed to disk is wrapped by hand. The code should be reformatted to the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In PendingOutput::SyncCompleted, each folder's `synced` flag is computed with std::all_of over its files, calling `sync(file, O_RDONLY)` on each. That is short-circuit ANDed with `sync(folder, O_RDONLY | O_DIRECTORY)`. The line breaks follow a hand style: the lambda opens on the first line and its body runs across the next lines, so the clang-format style the project probably uses would lay it out differently. I want the layout the formatter itself produces. The initializer moves to a new line after `=`, each all_of argument aligns under the first, the lambda fits on one line, and the folder sync follows `&&` on its own line.

Meaning stays the same. The folder sync still runs only if every file sync succeeds, and errno is still read for the failure message. Running the formatter over the tree also touches other files, such as the alignment inside the gstreamer argument list. No new test is needed. Existing tests, plus a clean formatter check, should pass unchanged.